The program's route table reaches into global app state for the provider container, the server, preferences and the station website address. Because of that, tests cannot build the real routes against their own fake server and preferences. Pages should instead get these data sources from whoever builds the table, so tests can supply their own.

Right now RouteTable::appRoutes() takes no arguments. The page factories inside it, such as the home route's makeState, call AppContext::providers(), AppContext::server() and a registry lookup for Preferences. So a test that builds a Router from the real table gets pages wired to the process-wide server. That is probably why tests had to lean on a separate quiet route set. I want appRoutes to take a small aggregate holding the provider container, the server, a QPointer to Preferences and the station website URL, and to pass it by value into the route builders whose pages use it. The lambdas then capture it.

The container and server are held by reference, so the header comment must say the caller's data outlives the table. Preferences goes through QPointer because it is a QObject that may be torn down first. I keep other registry services, such as the URL opener and share sheet, on lookups for now. I also drop AppContext::server(), since Router::instance() can pass appServer() directly.

In the startup test, the server and container have to be declared before the router. A test should check that routes built with a test server really use it, for example that the event detail route receives the given station website URL.